Word's "don't add space between paragraphs of the same style" setting (contextualSpacing) is ignored by the converter today. A run of list items or similar paragraphs of one style comes out with the full space before and after every item, so it looks looser than it does in Word. Between consecutive paragraphs of the same style that carry this setting, the spacing should be dropped. The first paragraph of such a run should keep its space before, and the last its space after.

Today markParagraphs reads each paragraph's pPr, resolves its effective properties through the ParagraphStyles chain and emits marker tags, but each paragraph is handled on its own. Nothing reads contextualSpacing, from the paragraph or from its style, and nothing remembers the paragraph before. So the setting has no effect. I will add a contextual flag to ParagraphStyle, read it the way bidi and pageBreakBefore are read, and inherit it in resolve. Two paragraphs count as the same style by their resolved style id. A paragraph that names no style falls back to the default id, so I need a small styleOf helper that both resolve and markParagraphs can share.

In the loop I keep the previous paragraph's start, content position, style id and contextual flag. When the style ids match, the current paragraph gets a no-before marker if it is contextual. If the previous one is contextual, a no-after marker goes into the previous paragraph at its saved content position through edits, because its markers are already written. Each side decides for itself, which follows Word. The first paragraph has no predecessor, so nothing is dropped there.

The test should use three items between unstyled paragraphs. It should check that the first item keeps its top margin, the middle one loses both margins, and the last keeps its bottom margin. The zero margins should come after the style's own margin so that they override it.